A fault in a data or atlas XML asset is hard to place today: the error does not say where in the file the problem is. The Xml wrapper should report the line and column of a parse error, expose the line on which a node starts, and print very deeply nested documents without overflowing the stack.

The Xml class currently holds a shared_ptr to a pugi::xml_document and a raw node pointer into it. Nothing records where each line of the source text starts, so a node has no line number, and parse errors likely give only pugixml's description. I plan to introduce a private Document struct that owns the tree together with the start offsets of each line. The shared pointer becomes shared_ptr<const Document>, and the forward declaration of pugi::xml_document in the header is no longer needed. I am adding line(). It counts from 1 and returns 0 for the document node, since that node has no position in the text. The loader can then reject a DOCTYPE and name its line. The offset-to-line lookup probably needs a binary search over the stored starts. Parse errors should use the same lookup to give a line and column.

toString() currently recurses once per level of nesting. The printer will walk the tree iteratively with first_child, next_sibling and parent, opening and closing tags as it goes. Tests should check these cases: line() for nodes on the first line and on later lines, line() returning 0 for the document, the line and column in a malformed-text error, an unchanged printed output for empty elements, PIs and escaping, and printing a document nested thousands of levels deep.